The version check in the info window always asks the publisher's fixed versions address. That means no end-to-end test can run it against a local test server, so how it reads a served versions list over real HTTP is never checked. I want every downloader adapter's end-to-end suite to cover this alongside the weather windows.

Right now TFormInfo::FetchLatestVersion downloads from kVersionsAddress into versions.txt under the working folder. The address is baked in, so a test cannot send it to a local HTTP server. I'll add an optional versionsAddress to the constructor. When it is empty, the code falls back to kVersionsAddress, so callers that pass nothing behave as before. I prefer this over swapping out the global constant because the constant is shared and would leak across tests. It also matches how workingFolder is already injected.

In this header, the per-adapter test macro already instantiates TheWindowsReadOverHttp for each Adapter. I'll add a sibling TEST that calls theVersionCheckReadsTheServedList from a new version_check_end_to_end header, which still needs writing. That test should serve a versions list locally and assert that FetchLatestVersion returns the published version for a name. It should probably also assert that a name missing from the list, or a failed download, yields an empty string without throwing.